Importing a long picture sequence as a reference layer keeps every decoded picture in memory until the scene is saved, so memory use grows with the sequence's length and a long import can exhaust it. Imported pictures should instead cost roughly their encoded size once imported. This must change nothing the user sees: every picture of every common kind (PNG in its variants, JPEG, animated GIF) has to look exactly as it did when imported, copies and undo/redo included. A save made straight after an import must write the same file as before.

Until now an imported picture lives in the ImageDrawing as raw pixels with a null payload. Only at save time does SceneWriter stream it, with QDataStream, into the QImage stream form and base64 it on a helper thread. Pictures read from a scene file are held the other way: as their encoded payload, with decoded pixels in the PictureCache that can be dropped. The fix is to give imported pictures the same life. A worker pool, PictureEncoder, makes the stored form soon after import. The content then drops its pixels and keeps only the payload. The import loop holds back decoding while too much is pending. I am writing the tests in the import command test file that pin down that nothing visible changes along the way.

The first risk is the pixels themselves. Once a picture is stored, what the user sees comes from decoding the payload, not from the QImage that was read. So a picture that goes through encode and decode has to come back identical. I want a data-driven test over the formats most likely to be touched by the conversion and the eight-bit step: RGB PNG, PNG with alpha, greyscale, palette with a transparent entry, 16-bit RGBA64, JPEG, and a two-frame GIF built with the existing gif helper. I generate these with varying colours and alpha so a lossy path would show. I compare against what Model::PictureFile reads from the same file, converted to ARGB32 so that differing formats do not count as differences. I check each original both through image() and through pictureSource().picture(), since other threads read through the source.

To prove the stored form really is what is shown, I wait for the encoder with waitForDone and set the PictureCache budget to 1, so nothing decoded can stay cached. I then check that every cell has a non-null payload and that the pictures still match. A clone taken before storing shares the content, so it must also end up with a payload and the same first picture. After an undo and redo the pictures must still match and the cache must report zero held bytes. That is the memory claim itself. A cleanup puts the budget back to defaultBudget.

The second risk is saving. SceneWriter now asks the drawing for storedTextJob instead of streaming image() itself. A save can land before, during or after the worker's encode. The written text has to be the same in each case and equal to what a save always wrote: the picture as read, streamed with QDataStream and then base64. I import six files, mixing generated PNGs with alpha and plain ones from writeImage of differing sizes. I compute the expected text per file, save once immediately and once after waitForDone, and compare.

Reading the scene file needs a small helper. It collects the text of every image element in order. The scene may contain image elements of its own besides the new layer's, so I compare only the last six against the expected list. I also require the early and late files to be byte-for-byte identical, which covers any ordering or content drift between the two paths.

I also need helpers of my own. One writes raw bytes to a file in the temporary folder. Another builds a picture file of a given QImage format and kind through QBuffer. The test file also needs includes for SceneWriter, PictureCache, PictureEncoder, PictureFile, QBuffer, QDataStream and QXmlStreamReader.